The file-backed registry keeps its key and value rules (path validation, case-insensitive lookup, adding, replacing and removing values) buried inside the backend that reads and writes the file. They can only be exercised through real files on disk. Its exclusive flock wrapper is also private, while the single-instance lock repeats the same open/flock/close handling with its own EINTR loop. I want the registry rules usable and testable on in-memory keys, and one lock abstraction shared by both places. Behaviour for callers must not change, including failing cleanly when the lock file cannot be opened or locked.

Today this backend's anonymous namespace defines everything itself. FullKeyName turns a relative path into a name under HKEY_LOCAL_MACHINE, and it refuses leading backslashes, doubled backslashes and line breaks. ValidValueName rejects NUL, CR and LF. FindKey, KeyExists and FindOrAddKey search the key list case-insensitively. FileKey's Query, Set and Remove each repeat a loop over a key's values around LoadKeys and Mutate. A local FileLock class opens the lock file and spins on flock with LOCK_EX, retrying on EINTR. The single-instance code has its own descriptor, its own flock loop with LOCK_NB, and its own close-in-destructor class.

The registry rules have nothing to do with files. Because they live beside LoadKeys and the atomic write, the only way to check that Set replaces a value with a matching name in any case, or that Remove declines when the value is missing, is to write a file and read it back. I plan to move them into a file_registry set of functions that work on Keys: QueryValue, SetValue, RemoveValue, KeyValues, plus the existing FullKeyName, KeyExists and ValidValueName. FileKey then becomes a thin layer of load, call and mutate. Using-declarations keep the rest of this file reading as it does now. The bodies have to move unchanged. Trailing-backslash trimming, the empty path meaning the root, and the case-insensitive StartsWith used to treat parent keys as existing are easy to alter by accident.

For the lock, I could simply make the local FileLock public. But the single-instance caller needs a non-blocking attempt that tells "held elsewhere" apart from "failed", and today it does that by checking for EWOULDBLOCK by hand. A lock object built from an already-open descriptor serves both callers. It needs a blocking Lock, a TryLock that returns locked, busy or failed, HasFile, and Close. Opening stays with each caller, since the modes and folders differ. The object has to be movable, because LockWriters returns it by value and the single-instance lock stores it.

Edge cases to keep. If OpenLockFile fails, Mutate must still return false and write nothing. If the exclusive lock fails for a reason other than EINTR, the descriptor must be closed so HasFile reads false and Mutate bails out. That replaces the old Held check, so LockWriters closes the lock on failure rather than returning a half-open object. Remove must still return false without writing when the key or value is absent, because Mutate skips the write when the change declines. Values of a missing key stays empty, and Set still creates the key if needed.

Beyond this file, the single-instance acquire switches to the shared lock. An unopenable or failed lock still yields a lock object holding nothing, and only a busy lock yields no lock at all. Its comment should also mention the "cannot be locked" case. Whatever other callers of KeyExists and FullKeyName exist in this file probably keep working through the using-declarations, but they still need a look once the build runs.

Tests should pin down the following on in-memory keys: case-insensitive matching in QueryValue, SetValue and RemoveValue; SetValue replacing rather than duplicating; RemoveValue returning false for a missing key or value; KeyExists being true for the root and for parents of stored keys; and FullKeyName rejecting doubled backslashes and line breaks. For the lock, a second descriptor's TryLock on a held file should report busy, and a default-constructed lock should report no file.